When previews can't be written during a check-in, for example because the temporary folder is unusable, the reason only goes to the log. Users never learn why their document went in without a bitmap or 3D preview. The reason should also reach them as a creation warning, still only once per check-in.

Today `createPreviews` fills each empty path with a new temporary "preview..." file in the TMP folder. The first time no file can be made there, it stores the reason in `previewFailure`, logs it once and leaves the paths empty. Every later preview call sees `previewFailure` set and skips. The reader already keeps a `warnings` vector for creation warnings, and that is the natural place to report it. Logging alone is invisible to the user. I want to push the same message into `warnings` at the moment `previewFailure` is first set. That keeps the "once" guarantee for free, instead of adding a second flag or checking inside each preview call.

`previewFailure` has to be cleared in `start`, so that a new check-in tries previews again and can warn again. I need to confirm that reset exists, and the member comment should say the block lasts for one `start` only. The header comments on `createPreviews` and the member need updating. A test should set TMP to an unwritable folder, create several previews in one check-in, and expect exactly one warning and empty paths. It should then call `start` again and expect another single warning.